The sources follow no single layout. Many lines run well past 100 columns, and short functions and switch cases are packed onto one line in some places but not in others. Includes are out of order, and the test tables are arranged by hand in uneven columns. Every edit therefore brings a new round of rewrapping, and diffs fill up with whitespace noise. The whole C++ codebase, tests included, should be laid out in one consistent style within a 100-column limit, and a formatter rerun should leave it unchanged. Behaviour must not change at all.

Right now the ini tests, the ini reader/writer, the main form and the settings code are each wrapped by hand, to different widths. `EXPECT_EQ(Ini.Text(), ...)` calls start their strings on the call line, with continuation lines aligned under the first string. The `Cases` table in `ReadsIntegersAndBooleans` is laid out in hand-made columns of two or four entries. In the library, `DecodeIniBytes` and `EncodeIniText` put each `case` and its `return` on one line. `SectionExists`, `Q` and `S` are one-liners, and `NextCodePoint` has a four-level ternary on a single line. There is no enforced layout, so each author's habit is what ends up in the file.

Rather than tidy a few spots by hand, I want one formatter configuration, with a 100-column limit, applied mechanically to every source file. Hand fixes drift again with the next edit. A tool-defined style can be checked and reapplied. The cost is that I accept the tool's output even where it is less pretty than the hand layout. The integer cases table is an example: because of its trailing comma, it becomes one entry per line. Short functions and case bodies move onto their own lines, and the nested ternary becomes a column-aligned chain. Includes are sorted, so `QCheckBox` moves to the top and `QScreen` to the bottom.

The adjacent string literals need the most care. In the UTF-16 tests the splits exist for a reason. `"\xFF\xFE" "A\0\xE9\0"` and `"\xEF\xBF\xBD" "A"` are separate literals so that the `A` is not read as part of the preceding hex escape. The formatter puts each literal on its own line, which keeps them separate tokens, so the bytes stay the same. The explicit length of 6 or 7 in those `std::string` constructors also has to stay, because the data holds embedded NULs. The long expected text in `KeepsTheEncodingOfTheFile` does not fit in 100 columns, so I split it into two literals. The break goes right after a `/`, so no escape sequence gets cut or merged.

The trailing comments in the `TCase` struct get aligned. The `} // namespace` comment keeps its single space, which tells me the configuration must use one space before trailing comments rather than two. Long `EXPECT_EQ` argument lists are broken at the argument boundaries. A `<< E.Message()` that no longer fits drops to its own continuation line, which only changes layout.

The formatter touches everything else as well: the main form's `MakeButton` signature and `AddEdit` calls, the range-for over the buttons, the `std::max` initializer list, the `LoadSettings` `setText` calls and `WriteString`'s signature. Include sorting is the one edit that could in principle change meaning. It only reorders Qt headers that each stand alone, but I should still build every target to confirm. Any file the formatter is not run on would break the point of the exercise, so the whole tree has to go through in one step.

No new test is needed, since nothing should behave differently. The existing ini tests must pass unchanged: the round-trip of every encoding, the exact UTF-16 bytes, the broken-surrogate decode and the integer and boolean parsing table. Running them confirms that no literal or escape changed in the reflow. I also want to run the formatter a second time and see no changes, so the configuration is stable and can be checked going forward.